The batch option form always behaves like the 9.0 release. When the module runs as release 7.0, two things go wrong in the request sent to the job server. Entry 12 carries the notice recipients text, but 7.0 expects an integer notification mode built from the alarm and pager switches. The hourly period kind can also shape the run moment, even though 7.0 has no hourly kind. Under 7.0 the form should send what that release understands, and 9.0 should behave exactly as it does now.

Right now FillEnvironment sets hourly whenever PeriodSpec[0] is 3, and that changes how the first run moment is computed. It also writes NotifyReceivers into Env[12] when chkNotify is checked, and an empty string otherwise. Under 7.0 the form loader will free rbEveryHour, chkNotify and btnNotify and show grpAlarm with its two switches. So the chkNotify branch would only ever yield an empty string there, which is wrong for 7.0. I can't rely on the freed radio button alone to keep hourly false, because PeriodSpec might still come out as 3. Guarding hourly with !IsRelease70() makes the 7.0 run moment always the chosen date and time.

For entry 12 I branch on the release. Under 7.0 I send a small mapping, NotifyMode: 1 for none, 2 for alarm only, 3 for pager only, 4 for both. It tolerates null chkAlarm or chkDsPager and then reads them as unchecked. I'm making it a public const member so tests can check the mapping directly and not only through the request. Under 9.0 the switches stay hidden and are not read, so entry 12 stays the recipients string or empty. The header needs the declaration, and the loader has to look up chkAlarm and chkDsPager. Tests should cover all four switch combinations in both releases. They should also check that a daily job gives the same entry 10 and entry 11 in both releases.